When the stored output directory cannot be used, for example because it sits on a storage card that has been removed, Tallymere should stop at start-up with a clear message. The message should name the directory, give the reason, and say how to pick another one: tallymere-cli settings --output-dir DIR. That advice only helps if the settings command keeps working with a broken output directory. So settings must be able to show the directory and change it without going through the normal start-up. A rejected new directory should make the command exit with an error.

Today the CLI runner calls tallymere::BeginApp(OneShot) before it looks at which subcommand was given. The settings path therefore pays for the whole start-up, which probably includes ApplyStartupDefaults. Today that function only fills in an empty OutputDir from the installer directory and creates the archive and export folders. I am about to make start-up refuse an unusable output directory with a FatalError that points the user at "settings --output-dir". If settings still went through BeginApp, that fix could never be reached. So I am splitting the default step out as ApplyOutputDirDefault. The settings branch runs before BeginApp, calls only that default step of the start-up, and returns 0 or 1 itself. It never touches BeginApp or EndApp, so nothing is left half-started. The start path keeps calling BeginApp, prints the ready message, then calls EndApp.

Within settings, a given --output-dir goes to ChangeOutputDir, and a failure now returns exit code 1 instead of printing the directory anyway. ChangeOutputDir's return value and its own checks still need a look to confirm it reports failure. Without the option, I call CheckOutputDir with OutputDirUse::kStartUp and no reason pointer. This creates the archive and export folders when it can, as start-up would, but it must never abort, so the command always prints OutputDir(). Tests should pin down four cases. Settings with a missing stored directory prints it and exits 0. Settings with a bad --output-dir exits 1. A good --output-dir is stored and printed. Starting with a bad directory ends with the "Cannot use … as output directory" message.